The disc-sheet readers (CUE sheets, cdrdao TOC files and CloneCD control files) have fuzz targets named fuzz_cue, fuzz_toc and fuzz_ccd, but the seed corpus gives them no starting inputs. The fuzzers have to discover the sheet grammar, the file pairing and the sector layouts on their own, so they rarely get past the parser's first rejections. Each of these targets needs a handful of realistic seeds that reach track tables, index points, pregaps, sessions, WAV and raw files, and the varied sector modes. With those seeds, fuzzing exercises the deep paths where inconsistent sheets are checked.

MakeSeeds currently builds a map from target name to seed inputs. It covers the image-style targets, fuzz_susp (fed from the Rock Ridge image at sector 16) and fuzz_decode. The three sheet targets get nothing. A fuzz_cue-style input has to carry both the text and the bytes of the file the text names, and the comment I'm adding says what form that takes: the sheet, then a NUL, then the file's bytes. I'll write a small SheetInput helper that produces exactly that form. I'll keep every sheet pointing at disc.bin or disc.wav, because the harness probably writes the trailing bytes under a fixed name. That assumption still needs a look against the harness.

For CUE I want a few sheets whose shapes differ. The first is a sheet with CRLF endings on its CATALOG and FILE lines, a MODE1/2352 data track wrapped from the ISO by WrapSectors, and an audio track with INDEX 00 and INDEX 01. The second uses REM SESSION markers and puts audio before data. The third is a WAVE file carrying ISRC, PREGAP, INDEX 02 and POSTGAP, followed by a MOTOROLA file. The fourth has a Windows-style path plus MODE2/2352 and CDI/2336 tracks. The first sheet's index times come from Msf on the ISO's sector count, so the offsets stay consistent with the bytes that follow. Against real data the parser then gets past its consistency checks and doesn't reject at the first line.

For TOC I mirror what cdrdao read-cd produces: CD_ROM, CATALOG, a MODE1_RAW DATAFILE with an explicit length, and audio FILE pieces with a #offset, START, INDEX and PREGAP. A second seed is CD_DA with CD_TEXT, SILENCE, a WAV FILE, ZERO and RW_RAW AUDIOFILE. A third is CD_ROM_XA with MODE2_RAW and MODE2_FORM_MIX. I compute the byte lengths with to_string on the actual data size, so the offsets point at real sector boundaries.

For CCD I don't want to handwrite the control file. The test support already has a disc builder, WriteCcdDisc with MakeTrack, so I'll have it write into a TempDir, read back the .ccd text and disc.img, and pack the two with SheetInput. I'll build two discs: data then audio with a pregap, and audio then mode 2 data with a 150-sector pregap. That pulls support/disc_builder.h and support/temp_dir.h into the seeds code. The seed generator has to link those support pieces, which the build probably already does for the tests.

WavHeader, AudioPattern and Msf are assumed to live in the support headers I already include or am adding. I'll check that. Edge cases I'm keeping in mind: the ISO length is a multiple of 2048, so dividing it by 2048 gives whole sectors. The seeds must stay valid, since a seed that fails immediately adds nothing. The TempDir goes away at the end of AddCcdSeeds, but by then everything has been copied into vectors.

On testing, each sheet seed should open cleanly through the fuzz target's own entry point, and the ones with several tracks should yield several tracks rather than an early error. The new API and CLI sheet tests cover the parser's behaviour. For the seeds themselves, the useful check is that the corpus generator emits non-empty fuzz_cue, fuzz_toc and fuzz_ccd sets, and that the harness accepts each seed without a crash.